The ErrorKind enumerators use PascalCase, e.g. RemoteProtocolError and ReadTimeout, which clashes with the snake_case naming used elsewhere in the codebase. Rename them all to snake_case for consistency. The strings that to_string returns for each kind must stay exactly as they are, since callers and tests rely on them.

Today the ErrorKind values are spelled like type names, for example ConnectError, ReadTimeout and RemoteProtocolError. They are used in the client's error construction (parse_target builds InvalidUrl errors) and in many test expectations, including this ResponseStream test, which injects a RemoteProtocolError at the end of the body and checks that it surfaces after the complete line "one". I am renaming every enumerator to snake_case (remote_protocol_error, read_timeout, invalid_url, and so on). This is a pure rename, not a behaviour change. to_string keeps returning the old PascalCase text, such as "ConnectError", so any output and log text stays stable.

Because the enum type changes, every reference across the client, server and test files has to move in the same step, or the build breaks. That includes the fake upstream tests, the server shutdown tests and the table of broken-answer cases. One existing test already checks that to_string(connect_error) still yields "ConnectError". That test pins down only the ConnectError string, not the rest of the mapping.